When a shapefile set's name contains non-ASCII UTF-8 characters, the id column name in the .dbf can be cut in the middle of a multi-byte character. Readers such as GDAL then show a broken column name or cannot find the id under it. Long names should be shortened only at whole-character boundaries. Names that are not valid UTF-8 should be shortened by bytes as they are today.

Right now `CreateShapeSet` copies the file's base name into `set->baseName` with `strncpy` up to `kBaseNameChars` bytes and terminates it. `IdFieldName` then builds the column name from the first `min(strlen, 11)` bytes. Both limits count bytes, not characters. A name like 日本語の道路 (three bytes per character), or one with ß or a four-byte emoji near the limit, gets a partial lead sequence left in the 11-byte dbf field name. I want one helper, `Utf8PrefixLength(str, maxBytes)`, in a new header. It returns the longest prefix that fits in maxBytes and does not end partway through a UTF-8 sequence. Input that is not valid UTF-8 should get the plain byte cut, so legacy single-byte names keep their current result.

`CreateShapeSet` will `memcpy` exactly that many bytes and place the terminator after them. `IdFieldName` will resize to the helper's result for 11 bytes. The test should check the raw 11 bytes at offset 32 of the .dbf for each case: three-byte characters, a two-byte character straddling byte 11, one ending exactly at 11, a four-byte character at 9, and a non-UTF-8 byte that is kept. For the valid UTF-8 cases it should also check that GDAL finds the id under the expected name.